Today a number field that holds more than 31 characters is read from its first 31 characters only, and the rest is silently dropped. As a result a value like 3.333333333333333333333333333333e-06 loses its exponent and gets computed as roughly a million times too large. Trailing garbage after padding is also accepted. Such a text should be refused with the usual "请键入一个数。" / "请键入一个整数。" message, the same way on the command line, in batch CSV and in opened case files. Users should never get a result computed from a number they did not type.

Right now ParseNumber and ParseWholeNumber both pass the text through FirstChars(text, kMaxFieldChars). That keeps the first 31 UTF-8 characters, counting each non-continuation byte as the start of a character, and parses only that prefix. The existing test even states this as the intended behaviour: 34 ones parse as 31 ones, and whatever follows character 31 is never looked at. The trouble is that the cut can land anywhere. It can land inside an exponent, so "e-06" becomes "e" plus nothing, or leave "e-0". It can drop significant digits. It can hide junk such as "6", 30 blanks and "garbage". Any of these gives a wrong but plausible number.

Clamping the parse some other way would not fix this, because any reading of a prefix computes with a number the user did not type. So I turn the helper into a predicate, LongerThan(text, count), which returns true once the character count passes count. Both parsers then return nullopt up front and parse the whole text when it fits. Character counting stays the same, so a Chinese character still counts as one. Exactly 31 characters must still be accepted, and this includes leading blanks, as in 29 spaces plus "12". The header comments need updating to say that a longer text is refused.

The tests should pin the boundaries. A cut exponent, padded garbage, 32 ones and 31 blanks followed by a digit must all be refused. 31 twos must still parse, and 30 twos plus "米" must still fail. The whole-number clamping test moves from 40 nines to 31 nines. An end-to-end test should probably confirm the refusal reaches the command line, batch and case-file paths.